Copying a device-list entry and what a screen reader announces for it should match what the entry actually draws, with control characters shown as their marks. Today the main window rebuilds that text itself, and the list hard-codes its six text lines.

Today TfmMain::CopySelectedEntry takes DisplayedLines for the row, runs ShownText over each line and joins them with '\n'. That is the only place that knows how an entry turns into shown text. A screen reader path would have to repeat the same steps. I want the model to own this as one call that both copying and accessibility use. The main window then shrinks to a single clipboard call and no longer needs entry_template.h.

In the view header, recentLines_ is a std::array of 6 with a comment saying "nr_ip to info5". That count silently duplicates the template. I'll size it from CustomItem::TextElements.size() instead. I'll also declare ShownField, which maps an element to the TDeviceSummary member it shows, as a free function, so the mapping lives next to the template rather than in scattered switches. A picture element has no field, so it returns none.

Tests should check that each text element maps to its own field and that the picture maps to none. They should also pin that the copied text equals the per-line shown text joined by newlines, in nr_ip-first order.